Compound assignment and increment/decrement on a float lvalue whose address has side effects are currently rejected with error (1490). Examples are `a[i++] += 1.0`, `*p++ /= 4.0`, `a[idx()] -= 0.5` and `old = a[idx()]++`, plus the same forms on a volatile float. This is ordinary C, and users should not have to rewrite it into temporaries. The compiler should accept these forms in both the 24-bit and 32-bit float sizes. It must compute the address once, read the value once and write it once, so the side effects and volatile accesses happen exactly once per update.

Today the float path for x op= y and x++ has to reach the operand's place twice, once to read and once to write. When reaching it has an effect, it refuses the expression instead of emitting the address computation twice. The existing FloatRun test pins exactly that refusal for `a[i++] += 1.0`, expecting a nonzero status and "(1490)" in the output. Refusing avoids wrong code, but it rejects valid programs. Re-evaluating the address is not an option either, because `i` would step twice or `idx()` would be called twice.

The fix is to work out the address once into a temporary, probably a pointer or the index/FSR-style register the code generator uses, and then do the load, the arithmetic and the store through it. I prefer this over lowering the expression into a separate assignment of the form `t = &x; *t = *t op y`. It keeps volatile semantics explicit (one read, one write) and covers postfix `++`, where the old value must also be yielded. Where exactly the refusal lives, and which code paths produce (1490), still needs a look in the float-update lowering. Integer updates may already handle this differently, and they might offer a pattern to reuse.

The edge cases are several. A struct member at a nonzero offset (`ss[k++].f`, where a char tag comes before the float). A stepping pointer, which must advance by the float size: 3 or 4 bytes. An index produced by a call. Postfix on an indexed call result. A plain volatile with both `vf++` and `vf *= 2.0`. The member offset matters because the float sits at byte 1 of each struct element, and the stride is size+1.

The test should replace the refusal check and run with both sizes 3 and 4. It should show that `k` ends at 2 and `calls` at 2, meaning each update stepped or called once. The array should come out as {0.25, 1.5, 3.5, 4.0}: a[0] is divided by 4, a[1] has 0.5 taken off, and a[2] has 0.5 taken off then 1 added. `old` should be 2.5, `w` 2.0 and `vf` 6.0. Reading `ss[0].f` and `ss[1].f` byte by byte at their offsets should give 2.5 and 3.0 in the chosen format.